Finding the centre of a bright spot, such as a planet, in a captured frame takes longer than it should. The scan walks the search area row by row from the lowest row index upward. In a frame held top-down, that is the reverse of the order the rows lie in memory, so the hardware cannot stay ahead of the reads. The stretch-skipping logic inside each row is also written inline in the tracker rather than kept with the per-layout row measures. The centre must come out exactly as it does today, only faster.

Right now FindCentre walks y from area.y0 to area.y1. For each row it splits the columns into 64-pixel stretches. It asks kernels.maxBrightness for each stretch's maximum and calls centreMoments only where that maximum reaches the threshold. The sums n, sx and sy are plain additions, so their result does not depend on the order the rows are visited. The visiting order does matter for memory. When frame.topDown is set, a capture read in place lies top row first, so walking y upward moves backwards through memory. The hardware prefetchers will probably not follow that well. Each row is also only requested at the moment it is read.

My plan is to walk the rows in memory order. An index i maps to a row: area.y1 - 1 - i when topDown is set, otherwise area.y0 + i. I will issue explicit prefetches a fixed distance ahead. Before the loop I prefetch the first min(rows, kRowsAhead) rows. Inside the loop I prefetch row i + kRowsAhead while it is still within the area. Each prefetch covers only the area's column bytes, from x0 times bytesPerPixel, for (x1 - x0) pixels' worth. I choose 8 rows as the distance: far enough that the lines arrive in time, close enough that the requests do not queue behind each other. This needs PrefetchBytes from Prefetch.h, and its exact behaviour still needs checking.

The per-row stretch loop moves into the kernel set as brightStretchMoments, so each layout gets a specialised version with a vectorisable StretchMax. I prefer that to keeping one or two indirect calls per stretch in the tracker. The kernel must give exactly the counts centreMoments gives. The awkward case is the last, shorter stretch. When the row holds a full stretch, its maximum is taken over the last kBrightStretch pixels, which overlap the stretch before. A bright pixel in that overlap only triggers moments over the last stretch's own pixels, so nothing is counted twice. Rows shorter than a stretch fall back to MaxOf.

Tests should check three things. First, that the centre matches a plain full-row centreMoments sum for both topDown and bottom-up frames. Second, that this holds for areas whose width is below, equal to, and just above a multiple of 64. Third, that it holds for areas with fewer rows than kRowsAhead, including a single row, and when a bright pixel sits in the overlap before the tail stretch. An empty result must still give 0, 0.